If print queues are added or removed while the printer set-up window is open, pressing OK can choose the wrong printer. A job meant for one queue may go to another. A pick at the end of the list may fail outright. If the picked queue itself has vanished, the print window's caption no longer names it.

OK should keep exactly the printer the user picked, whatever its position has become. The caption should name that printer. Printing should go only to it; if its queue has gone, printing should report that and print nowhere else.

Separately, a queue's A5 is described in whole points and should show as A5, not "Другой".

`TPrinterSetupDialog::Execute` reads the set-up form's `Queue` combo after `mrOk` and passes `ItemIndex()` to `Printer->SetPrinterIndex`. That index counts places in the list as the combo showed it when the window opened. `SetPrinterIndex` resolves it against the list as it is at OK time. If a queue appears before the picked one, the index lands on a different queue. If one disappears, the index shifts or runs past the end and raises "Printer index out of range". The last entry is probably the PDF choice, so picking it is especially exposed. If the picked queue itself is removed, the index silently names its neighbour. The user's choice is a name, and the index is only a stale way to point at it.

So I want to choose by the name shown. `TPrinter` already keeps `FChosenName` and resolves `PrinterIndex()` from it, returning -1 when that printer has gone. I'll add `SetPrinterName` beside `SetPrinterIndex`. Like that setter, it checks that no printing is in progress, stores the name in `FChosenName` and calls `TakeQueuePaper`. It deliberately does not reject a name that has vanished; the name stays chosen, and `BeginDoc` is where the "gone" report belongs.

I could instead look the name up in the current list and call `SetPrinterIndex` with the result. That would force me to decide what to do when the name is missing at OK time, and it would need a second error path. Storing the name keeps one rule: printing to a gone queue fails there, with its name.

The caption needs a fix too. `TwndPrint::UpdateCaption` uses `PrinterName()`, which is empty once the chosen printer has gone, so the caption would read just "Печать - ". It should use `ChosenName()` when that is set and fall back to `PrinterName()` for the default.

While in the set-up code, I'll also widen `PaperIndex`'s match tolerance from under 0.5 mm to under 1 mm. A queue's A5 comes as 148.52 x 209.9 mm, which the current tolerance rejects on the width. The listed sizes lie much further apart than a millimetre, so this can't confuse two sizes. The dialog test gets an A5 case with those figures.

The print-dialog test should script the set-up window through `fw::Screen->ActiveForm()` and find `cbPrinter`. It picks by `Items()->IndexOf` (hence the string-list header), swaps `system.queues`, then confirms with OK. It should run four cases:
- a queue added before the picked one;
- a queue removed before it;
- a queue removed while "PDF" is picked;
- the picked queue itself removed.

Each case should check that:
- the caption is "Печать - " plus the picked name;
- `butPrintClick` throws only in the gone case, with a message containing the quoted name and "принтер больше недоступен";
- `system.jobs` holds just the picked queue, or stays empty for PDF and for the gone case;
- `picked.pdf` exists only when PDF was picked.